The vector conversion kernels in slots 1 to 3 still disagree with the generic body on one pinned 24-bit case. Negative infinity converted with scale factor 127 gives a top byte of 0x80 instead of all zeros. Every slot should produce the generic result here, so the kernels no longer differ outside the NaN case.

The pinned-values test for the 24-bit conversion expects different bytes for -kInf at sf 127 depending on whether a vectorized slot is active. When slotted it wants 0x80 in the top byte, which is the same pattern as the NaN row. That suggests the kernel probably reaches NaN: the factor 2^-127 likely becomes zero inside the kernel, and infinity times zero is NaN. The generic body treats an infinity under a vanishing factor as 0 bytes. The sibling kernel tests record this as a place where the kernels "once differed", alongside the ties-away half and the infinite float factor, which are also being brought in line with the generic bodies.

NaN remains a deliberate difference, so its row keeps the slotted 0x80 expectation. I will only make -kInf at sf 127 expect {0, 0, 0} in every slot, and I will not widen the special case. The kernel itself has to change so that the result stays 0 rather than NaN. I still need to check that other huge scale factors, such as the sf 300 row with 1e30f, keep giving zeros.